Several engine plugins each define their own copy of a module open/close pair. Each copy only increments or decrements an instance counter. The LOD-atomic plugin is one of them. I want these copies folded into one shared definition so the counting behaviour lives in a single place and cannot drift between plugins.

In this file, ModuleOpen and ModuleClose sit in the anonymous namespace. They bump or drop the file-local openCount and return the instance unchanged. GxLODAtomicPluginAttach passes them to GxEngineRegisterPlugin. The same pair is repeated almost word for word in the user-data plugin. The world file also has CountOpen/CountClose and SectorModuleOpen/SectorModuleClose, which differ only in which counter they touch. A shared header for the world modules is getting a template over a GxInt32* counter for exactly this. Because the counter is a template argument, each plugin still gets a distinct plain function pointer matching the engine's callback signature. A runtime-parameterised helper can't do that, since the callback receives only instance, offset and size.

Here I drop the local pair and register GxCountingModuleOpen<&openCount> and GxCountingModuleClose<&openCount>. The file probably needs to include that header if it does not already. openCount must have linkage usable as a template argument. Its namespace-scope definition should qualify, but I should check it compiles. A test should attach the plugin, open and close the engine module, and confirm openCount returns to its prior value.